The Ogg loading benchmark has its own in-memory Tremor reader: a memory stream plus read, seek and tell callbacks, written out inside this benchmark file. Other audio benchmarks need to decode Ogg from a memory buffer the same way, for example to measure streaming decode. Copying these callbacks into each benchmark would let the copies drift apart, so their numbers could no longer be compared. The memory reader should be shared by the audio benchmarks. This benchmark should keep measuring the same things against the same reference decode.

Today this file defines MemoryStream, which holds a pointer to a byte vector and a position. Next to it are MemoryRead, MemorySeek and MemoryTell. MemoryRead copies up to size × count bytes, clamped to what remains. MemorySeek resolves SEEK_SET, SEEK_CUR and the end, and rejects targets below zero or past the size. BM_ReferenceTremorFromMemory builds an ov_callbacks from these, with no close callback, and hands it to ov_open_callbacks. None of this is specific to this benchmark. It is a generic memory-backed source for Tremor, and nearby work (mixer feeders, a sound bank, ambient sound) probably needs another benchmark that decodes Ogg from memory too.

I plan to move the stream and the three callbacks into a shared header, bench/audio/TremorMemory.h, under a BenchTremor namespace. The header will also hold a ready-made kMemoryCallbacks constant, so no caller has to put the callback struct together again. Here I keep the local name with a using-declaration for BenchTremor::MemoryStream. That way `MemoryStream stream{&bytes};` keeps working and the benchmark body barely changes. I would rather share a header than a small library target, because these are tiny helpers used only by benchmarks, and a header needs no CMake changes beyond the include path. That still needs a check: bench/ has to be reachable as an include root for that path.

The moved code has to keep the same behaviour. In particular, MemoryRead must still return 0 when size is zero, and a seek that lands exactly at the end must still be allowed. Any functions defined in the header must be inline, or the header must give them internal linkage, so that a second benchmark including it does not break linking. I should check that this file's includes of <cstring> and <algorithm> are no longer needed only for the removed code. The check is that the reference benchmark still opens the long Ogg and decodes the same number of samples as before.